The unit tests for peripheral descriptions, the device catalogue and command parsing have grown repetitive. Many assertions check the same rule again with a different model name, type letter or command word, and one test adds little beyond what its neighbours already check. The repetition makes the suite slower to read and more work to update when a catalogue entry or model name changes, without catching more faults. I want these tests trimmed so that each behaviour is pinned once, clearly, and a failure still points straight at the rule that broke.

Right now the PeriphDescTest cases check the device code for several models in a row: CR1911/1, TP1925/1, TR1915/1, SC7930 and RP2602. They all go through the same lookup from model name to device code. The type-number test checks that "7:LP" gets its default model's device code by calling DefaultDevTyp with DefaultModel. The next line then checks that the code is not PT_NONE. CatalogueTest calls DevTypeModelName for six fixed models, then for PT_PT_SIMPLE, PT_NSI_CONSOLE and PT_LASTITEM. ParseTypeName is tried on "GP", "hd" and "CI". Within each group, every line exercises one code path with a different table row.

I want each rule kept once, through its most telling example. For model codes, I keep CR1911/1 with its channel and operator checks, TR1915/1 with a lowercase type letter, and RP2602 with its extra options. Those three cover case-folding and option parsing, which the others do not. For names, TR1915/2 stands for the ordinary models. PT_PT_SIMPLE and PT_NSI_CONSOLE cover the special entries, and PT_LASTITEM covers the "?" fallback. The loop that follows in that test should still walk the table, so the dropped spot checks add little. ParseTypeName keeps "hd", which shows case-insensitivity, and "CI". For the LP default, the remaining check only says the code is not PT_NONE. That is weaker than matching it against DefaultDevTyp. I accept this because the default-model path is probably covered by the explicit devtyp cases around it. I still want to look at that before settling it.

DeviceNamesKeepTheirColon is the one case where a whole test goes. It pins down that "phys=LP0:" keeps its trailing colon even though colon is the field separator. This is a real edge case, not a duplicate. I should only drop it if the option tokenizer's handling of a value that ends in a separator is checked somewhere else. I need to confirm that before removing it, and keep it if nothing else covers it.

In CommandTest, the Empty, Ignore and Quit checks are four pairs of ASSERT and EXPECT that differ only in input and expected kind. A small table of pairs of command text and CommandKind, run in a loop, says this more plainly. Streaming the input into both assertions keeps failures readable, since a bare loop would lose which line failed. The comment line and the blank line stay as separate rows because they take different routes to Empty. The commands that carry fields, such as get with its field name, stay written out, because they check more than the kind. The list of bad inputs is untouched.

The same trimming runs through the host-run tests, the store-word and order-name tests and the logger tests. There the Empty check moves into the open test and the destruction check joins the banner test. Each file is handled on its own, and the rules they check do not depend on this file.

After the change, the suite should still fail if any of these breaks: the mapping from model name to device code, case-insensitive type letters, explicit devtyp by name and by number, multiplexor line options, the catalogue's fallback name, or each command kind. I will run the tests to confirm everything still builds and passes. I will also quickly break the command-kind mapping on purpose to check that the loop's message names the failing input.